When a project saved before the chapter-music token existed is restored, the app trusts the book session's own word about whose music the parts are. It does this even when the project holds no chapter at all. Such a project is then treated as carrying the session's chapter music, although its notes belong to the project. Projects without a chapter should hold no chapter's music. Older projects that do have a chapter should keep behaving as before.

Today `restoreFromProjectXml` reads `musicaCapitulo` into `chapterMusicToken`. If the property is missing and a `bookSession` exists, it falls back to `bookSession->restoredMusicToken()`. That fallback was meant for documents saved before the token was written, so they keep trusting their chapter. But the condition never checks that the project has a chapter. A chapterless project, whether old or hand-made, therefore takes over the token of whatever chapter the session happens to hold. `musicaDelCapitulo()` then reports true for notes that were never that chapter's.

The narrowest fix is to require a chapter before falling back. The fallback should only apply when the `Capitulo` child carries `texto`. Otherwise the token stays empty, as read from the project. I don't want to drop the fallback entirely, because genuinely old projects with a chapter must still claim their music. I'll adjust the comment to say that a project without a chapter holds no chapter's music.

The test should pin down both sides. First, a project stripped of `musicaCapitulo` and of the chapter's `musica` still restores, in a fresh processor, to `musicaDelCapitulo()` being true. Second, the same project with `Capitulo` removed restores with `hayPlan` still set, since the session keeps its chapter, while `musicaDelCapitulo()` is false.